Changing the SQL of an open query and then calling Refresh runs the new statement through the columns of the statement the set was opened on. When the new statement has more columns than were mapped, this writes past the row. The same staleness shows up after Prepare or ExecSQL with a different text: the set stays open on rows of the old statement. Declared fields also seem to take the column at their own position instead of the column with their name.

Each field should always read its own column, and no set should be decoded with another statement's layout.

Today Query::InternalRefresh closes the cursor, clears the rows and calls ExecuteCursor, which runs ExecuteText(SqlText()). Nothing compares that text with preparedText_, the text the set was opened on. So after SQL.SetText the new statement is prepared and executed, but its rows land in a set whose fields were mapped to the old columns. Going from one column to three means the decoder gets more values than the mapping expects. Prepare has the same gap: it only calls PrepareText(SqlText()). ExecSQL just calls ExecuteText, reads RowsAffected and closes the cursor, so an active set is left holding rows that belong to a statement no longer prepared.

The root cause is that the column mapping and the row layout are fixed at open, while the text can change at any time. I could remap fields in place inside InternalRefresh, but open already knows how to build made fields and bind declared ones. Duplicating that logic would drift. So when the text differs from preparedText_, InternalRefresh should Close and Open and return, letting open build the fields anew exactly as it normally does. When the text is unchanged, it keeps the cheap path: close the cursor, clear the rows, and execute the same text.

For Prepare and ExecSQL, I'll add a small helper that closes the set when it is active and the text differs from preparedText_. Both call it before preparing or executing. I'll compute the text once per call and pass it on, which makes ExecuteCursor unnecessary. Once the set is closed, ExecSQL's existing steps still read rowsAffected_ and close the cursor. Active() should then be false after either call.

On edge cases: a query with declared fields must keep them across the reopen, so FieldCount stays 1 even when the new statement returns three columns. A refresh on made fields should end with three fields. The test also expects RecNo to stay at 2 after the refresh. Since Close/Open would normally reset the position, this probably relies on DataSet's Refresh putting the cursor back after InternalRefresh. That needs a look, and so does the behaviour when the new statement returns fewer rows.

The second problem is declared fields bound by position. With DESCRIZIONE, a calculated DOPPIO and ID declared in that order against "SELECT ID, TIPO, DESCRIZIONE", each field has to find its column by name. The calculated field takes no column, and TIPO, which no field names, must not create a field. I still need to check where open binds declared fields to result columns, and change it to a lookup by name that skips calculated fields. Separately, the DataSet filtering code is changing at the same time: a filtered set with no handler must show every row rather than index an unbuilt visible_ list. That fix is independent of this one but lands alongside it.

The tests should pin down the following:
- A refresh after a widening text change gives three fields, keeps RecNo 2, and reads correct values both there and at Last.
- A refresh with declared fields and a reversed ORDER BY keeps one field and shows 5 first and 1 last.
- Prepare with another text leaves the set inactive.
- ExecSQL of an UPDATE on an open set leaves it inactive with RowsAffected 1.
- Declared fields in a different order read the right ID, DESCRIZIONE and computed DOPPIO across two rows, and FindField("TIPO") returns nullptr.